When a JPEG's multi-picture index has an entry pointing at bytes that hold no SOI, the analyser treats those bytes as a damaged second picture. It marks the file bad at the end of the first image. This happens, for example, when the preview has been overwritten by other data. Such an entry names no picture, so the file should end cleanly at the first image's EOI, with nothing after it read in or marked bad.

Today an MP entry whose offset points back into the first image (4) or far past anything plausible (0x7FFFFFF0) already leaves the file ending at the first EOI. An offset that lands on readable bytes behaves differently. The analyser seems to trust that the second picture starts there and walks into it. When the preview region is filled with 0x5A, the analysis returns result 0 with badPos at firstEnd. That is wrong for recovery work. The first image is complete, and whatever follows belongs to something else, so blaming it on this file both hides a good file and wrongly claims the next bytes.

I plan to check that an SOI actually sits at the target before the entry counts as a picture, and to treat it like the out-of-range offsets when it doesn't. I won't just widen the range rejection, because the in-reach case is the one that matters. The test needs offsets relative to the MP header base (index + 8). Besides 4 and 0x7FFFFFF0, it should cover an offset seven bytes past firstEnd and one at 6 MiB from the start, and expect result 1, readEnd == firstEnd and hasBad false. The truncated-file case must stay as it is: result 0, goodEnd at least firstEnd, and the bad range covering the missing tail. A cut file is a real fault, not an entry naming no picture.